The tests for project archiving and the command line only check that error messages start with something like "Cannot add". They never check that a message names the file and gives the reason. Pin down the full wording so a vague or broken failure message gets caught.

In ClimbsBeyondTheRootStayInsideTheArchive, a project line climbs "..\" forty times toward NoSuchModule.bas. Today the test only checks that the last failure contains the quoted line followed by "\r\nCannot add ". Anything after that is unchecked. The message could name the wrong path or give no reason at all, and the test would still pass. The other archive and CLI tests have the same gap, and I am tightening them to compare exact text too.

Here I cannot write the whole expected path, because climbing past the root leaves an absolute path whose exact form is awkward to predict. So I check the prefix up to "Cannot add /", which shows the resolved path is absolute. I also check that the message ends with "/NoSuchModule.bas: it does not exist.", which shows the member name and the reason are both present. I keep the failure in a local variable and stream it into both expectations, so a mismatch prints the actual message.